The archive upgrade test carries its own private helpers for checking the stored dictionary of numbers and names. One reads the dictionary table into a "column|value" to header-count map. The other counts the same map from the headers themselves. Other tests probably need the same comparison, and copying the helpers again would let the copies drift apart. The dictionary check should come from one shared place so every test asserts it the same way.

Today this test file defines `recnik(path)` and `izZaglavlja(path)` in its anonymous namespace. `recnik` reads ARE_CosKolona, ARE_DssVrednost and ARE_NuiBroj from ArhivaRecnik. `izZaglavlja` walks ArhivaZRT and counts every non-empty ZRT_CosIdentNo, PAC_DssIme and PAC_DssPrezime, keyed as the column name, '|', and the value exactly as written. Both call qFatal with Db::describeFailure when a query fails. Because they sit in an anonymous namespace, no other test can use them. The only options would be to copy them or leave the dictionary unchecked elsewhere.

I am moving them into a shared fixture header next to ArhivaFixture.h, named RecnikFixture.h, and including it here. The existing call sites should then keep compiling unchanged, as long as the shared versions keep the same names and signatures and sit where unqualified lookup finds them. I still need to confirm that. The behaviour has to stay identical: the key format, skipping empty values, counting raw values without normalisation, and qFatal on failure. The upgrade test relies on comparing `recnik` against `izZaglavlja`, both after filling the index for old headers and after inserting new ones. The new header also needs the includes for QMap, QSqlQuery and Db. Since it is included into several test files, the functions should be inline, or internal to each file, so linking does not break.